The CoreFoundation port still carries UUID entry points that the rest of the project probably no longer calls: CFUUIDGetTypeID, CFUUIDCreateWithBytes and CFUUIDGetUUIDBytes. The same kind of unused surface exists in the data and URL code. Each one is code to maintain and test even though nothing depends on it. I want the UUID API cut down to creating a random UUID, creating one from a CFUUIDBytes value, turning a UUID into a string, and getting a constant UUID. Existing callers of those remaining functions must keep working unchanged.

Today CFUUIDGetTypeID just returns kCFObjectTypeUUID. CFUUIDCreateWithBytes packs its sixteen byte arguments with bytesOf and forwards them to CFUUIDCreateFromUUIDBytes. CFUUIDGetUUIDBytes copies the stored bytes into a zeroed CFUUIDBytes, or returns zeros for a null UUID. Only CFUUIDCreateWithBytes adds no behaviour the others lack, and as far as I can tell the only user of CFUUIDGetUUIDBytes is the round-trip test. That makes them safe to drop.

Marking them deprecated would be the alternative, but then they stay in place to be maintained. Deleting them is the cleaner trim, and it matches what I am doing in the CFData and CFURL code. I leave kCFObjectTypeUUID alone because the object machinery probably still uses it. bytesOf has to be checked: CFUUIDGetConstantUUIDWithBytes takes the same sixteen byte arguments and probably still calls it, so it likely stays. The declarations in the UUID header have to go as well, or anything still naming them will fail at link time instead of at compile time.

The tests have to stop using CFUUIDGetUUIDBytes. In the round-trip test I build the CFUUIDBytes literal to match "A1B2C3D4-0001-4F00-8ABC-DEF012345678" and check that CFUUIDCreateFromUUIDBytes gives a UUID that is CFEqual to the parsed one and has the same CFHash. For random UUIDs, the version nibble check moves to the string form: character index 14 must be '4', which comes from the version bits CFUUIDCreate sets in byte 6. I release that string afterwards so the test does not leak.